Mount listings are misread when a volume name contains " (" or " on ". A Mac volume called "Backup (Old)" currently comes out as "/Volumes/Backup", with "Old) (ntfs" as its filesystem type, so that volume is never recognised as NTFS. FUSE-T also names its mount source after the volume, so a name containing " on " shifts the split and yields a wrong device and mount point. Every line should give the real mount point, device and type, even for such names, and a line whose mount point is not an absolute path should produce no entry.

`parseLine` splits each line at the first " on " and then cuts the rest at the first " (". Both separators can appear inside a volume name, and the name shows up at both ends of the line: in the mount point and, under FUSE-T, in the source. The current tests even record the broken result for "/Volumes/Backup (Old)", and another case accepts "disk on /V/D on x" as a mount point.

What I can rely on is that a volume name holds no "/" and the options hold no " (". So the mount point starts at the first " on /" and ends at the last " (". Searching from the right for the paren, and requiring the slash after " on ", fixes both ends without quoting rules or a regex. The `on + 4` offset stays correct, because it leaves the "/" at the start of the mount point. One consequence is that a name ending in something like " (ntfs, read-only)" stays part of the mount point. Only the final parenthesised group counts as options, so "/dev/disk5s1 on /V/D (ntfs, read-only) (msdos, local)" gives type msdos and is not marked read-only. I think that is correct, because the real options always come last.

The tests should pin down several cases. In the stored Mac listing, "/Volumes/Backup (Old)" should map to ntfs, read-only, on /dev/disk6, and "/Volumes/Backup" should be absent, with the entry count still 16. "fuse-t:/D on x on /V/D on x (nfs)" should give source "fuse-t:/D on x" and mount point "/V/D on x". The forged-looking options line should parse as described above. "d on x (hfs)" should produce no entry at all. The existing cases should keep passing: trailing spaces inside the name, unterminated options, and the later of two lines for the same point winning.